Joining a value's language parts with a separator that contains a NUL character currently isn't rejected. A NUL ends a line of the file, so such a separator can separate nothing on reload. Joining with it should fail with ELanguageError, while ordinary separators keep working.

lxini::JoinValue takes a value whose language parts are split by a field character, here '\1'. It rewrites that into one line using a caller-given separator, so "a\1b\1" with "~!@#" becomes "a~!@#b~!@#". A NUL inside the separator cannot survive in the file, because the line ends at the NUL. Splitting that value again by language would then fail quietly. So JoinValue should refuse such a separator with ELanguageError rather than write something that can't be read back. I still need to check how JoinValue treats the separator today and add the check if it is missing.

The test must build the separator as AnsiString("~\0~", 3). A plain C string would stop at the NUL and never reach the check. The test should pin that this throws ELanguageError. It should also pin that the normal "~!@#" join still gives "a~!@#b~!@#", including the trailing separator, so the new check does not disturb valid input.